The control-binding tests are split into two cases that set up the same state and check closely related behaviour: how keys and actions are named and labelled on each device, and how keys are read on any device with codes outside the key array never counting as down. The wanted outcome is a single case covering all of it, with the fake platform and the bindings reset once at its start. This keeps the suite smaller without losing any checks.

Today the first case resets the bindings, checks `binding_label`, `key_name` and `device_name`, including the mouse2 gesture labels and an unknown device 7 shown and played as the keyboard, and then resets the bindings again at its end. The second case immediately resets the fake platform and the bindings once more, then sets slot 0 to `DEVICE_MOUSE1` and checks that `action_key_down` still sees `KEY_3` for turning right. I plan to merge them under one name that says both things: names and keys follow the device, and damaged values are handled without harm. I will call `reset_fake_platform()` first, before the bindings reset, so the key array is clean before anything reads it. The comment about mouse2 also reads better as "all but pause's" gesture.

The risk is carried-over state. After the naming checks, slot 1 is still on device 7. The key checks work on slot 0, but I still need to look at whether any later assertion touches slot 1 and whether the case needs a final bindings reset. This goes together with trimming the main-loop test, which drops its entry-reset checks. The merged case should still pin down the same facts: the labels, the `"???"` for out-of-range codes, and keys working on a device without that gesture.